The information line under the main window is rewritten on every activation. Each time, it reads the whole wheel archive again only to find its last draw date, which wastes time on large archives. The archive should be read again only when its files have actually changed on disk.

Right now PRINCIPIO::aggiornaInformazioni calls importa::ultimaDataArchivio(m_stato) every time it builds the second line. That line is rebuilt at every activation, so each window activation rereads the archive. Further down, the same function already computes core::firmaArchivio(m_stato.cartellaRuote()) to compare against Firma_Archivio_Caricato. That signature is a cheap way to tell whether the files changed. So I'll compute the signature once near the top. I'll keep the last date read in an std::optional<core::Data> member and the signature it was read at in a core::FirmaArchivio member. The archive is reread only when the optional is empty or the signature differs. The same signature then serves the later "modified by another program" check, so it isn't computed twice.

The optional matters because an invalid date is a legitimate result, for example a missing archive. Without the optional, the first call could not be told apart from a cached empty value. A test should pin down three things. First, the date is read on the first call. Second, it is not reread while the files stay the same. Third, it is refreshed after the files change, whether by our own writes or by an external program.